Before a scan deletes a file, it checks whether the journal will be able to save the file so the delete can be undone. That check and the journal's own save each decide this on their own terms, and they don't agree. The scan's check reads the size differently and never looks at whether the path is a folder. A delete the scan judged savable can therefore end up unreadable in the journal, with nothing kept for undo. The scan should predict exactly what the journal will do, from a single rule that both of them use.

Journal::Delete opens the path with GENERIC_READ, sharing only read and delete so no writer can hold it. It then reads BY_HANDLE_FILE_INFORMATION and refuses when the size exceeds kMaxSavedFileSize or the entry is a directory. The scan's SavableForUndo makes the same open but measures with FileLength and ignores the directory attribute. The comment above it claims it reads the file "as the journal's record of a delete reads the file", but that is only true until one side changes. Opening a folder without backup semantics probably fails anyway, so the real difference may be narrow today. Still, two copies of the rule will drift apart.

I'll move the open-and-vet step into one function that lives with the journal and is declared in its header. It opens the file the same way, fills in the information, and hands back a null handle when no record could save the file. Journal::Delete calls it and keeps the handle to read the bytes. It still works out the size from info to size oldBytes, and it still maps a null handle to kUnreadable. SavableForUndo then reduces to asking whether that function gives back a non-null handle. I'm choosing this over a boolean predicate. A predicate would force Delete to reopen the file, which leaves a window where a writer could step in between the check and the read. Handing back the open handle removes that window.

CouldOpen's share parameter has no caller left that passes anything else, so I'm folding it into the body. In MoveBack, the lambda only ever checks r.path, so I'm renaming it underOldName and dropping its argument. Tests should show that a file held open for writing, a file one byte over kMaxSavedFileSize, and a folder are all judged unsavable by the scan and unreadable by the journal. A file exactly at the limit should pass both, and its bytes, attributes and times should still be recorded as they are now.